Several C++ sources in the article-search feature (the search/SQL helper, its tests, the scan-article window and the column-preview form) don't match the project's clang-format style. Examples are hand-aligned string tables, wrapped calls that would fit on one line, and long conditions split in odd places. Running the formatter on them therefore produces noise, and that noise hides real changes in later reviews. Bring these files into line with the formatter's output without changing behaviour, so that future formatting runs leave them untouched.

The search helper has a few places where the layout was done by hand. The `palabras` keyword table in `PalabraReservada` has uneven padding between entries. The `columnas` table in `CondicionTodo` is wrapped two names per line with manual alignment. The `ASC`/`DESC` check in `OrdenValido` puts two conditions on the first line, and that line runs past the column limit. None of this affects behaviour. It only means clang-format rewrites these spots every time someone touches the file. The same thing happens in the sibling files: the `Todo` helper in the tests, the `QTest::newRow` rows, `connect` and `OrdenValido` calls in `TkvScanArticulo`, the nested ternary in `CodigosPreferencia`, and the `tipos` initialiser in `GuardarEnPreferencias`.

I'll let the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifts. In the `palabras` table the tool pads the columns. For `columnas` it switches to a break after the opening brace and packs entries up to the limit. For the long `if` in `OrdenValido` it puts each `&&` operand on its own line. The token sequence has to stay identical. Same strings in the same order. The two `compare` calls keep their operands and remain joined by `&&`, so the default-order fallback still triggers on the same inputs.

What else has to change: every file in this area that the formatter would touch, including the tests. Otherwise the next run produces the same churn elsewhere. Nothing new needs testing. The existing tests for `CondicionTodo` via `Todo`, and the `OrdenValido` rows such as lowercase `asc`, trailing statements and comments, should still pass unchanged. That is the check that only whitespace moved. A second formatter pass over these files should then produce no changes at all.